When a stored task setting is out of range, the refusal says only "the stored setting …". It does not say which table, row or field is at fault, while other stored-row refusals do. A setting stored as text can also slip through, because it counts as 0 and that may be in range. Every reader of the task row should refuse it the same way, naming table, row (by keys) and field.

Today this file keeps its own rowKeys helper to build "(TaskID 1, ContNo 2)". atRow uses it to compose the StoredRow or StoredField message. checkTaskRows calls bridge.checkSolutionRow(dm.tasks). readCheckedSolution calls checkSolutionRow and then, separately, wraps storedSettingsRefusal with refuseRow and a null field, so the field is never named. taskSettingsRefusal in the DataModule names no table, row or field at all. I want one place that places a message at a row: atStoredRow beside rowRefusal, with rowRefusal also reporting which field it refused. Then atRow is a thin call to it, passing "" for a null field, and the local key-building helper goes. The DataModule gets taskRowRefusal(settings). When the tasks table is open and not empty, it checks the settings first (unless told not to), then types, and places the result.

The solution reader needs the settings check. checkTaskRows passes false and keeps only the type check, which matches its old checkSolutionRow. A text or date in a setting field has to be refused as NotOfItsType before the range check, or it reads as 0. settingsRefusal must fill in the field name. The Lifecycle test should expect the exact prefix "Task \"Odd\": table tasks, row (TaskID n), field X: the stored setting …", and the dialog should show the same text.